When collecting a file fails partway because the disk is full, a partial copy is left behind in the collection folder. The manifest's later sweep then finds that partial file and lists it as collected. A failed copy should leave nothing at the target, and the error should report the system's code (112) for that file.

CopyWithCrc opens the target through sys::CreateOwnHandle and streams reads and writes into it. On a read or write failure it only records the error and returns, so the half-written file stays on disk. ListExternalFiles later walks the tree and picks up anything not in listed_, so the fragment shows up as a collected file. I want the copy to clean up after itself. Opening the target with DELETE access and marking it delete-on-close through its own handle on any failure path removes it without a second lookup by name. Creating it with CREATE_NEW means nothing else at that name is ever touched. That needs a separate flag for "name was taken" (file exists, already exists, or 5 for a folder), so the caller can tell that case apart from a real failure.

The test needs a real full disk. A small fixed T: drive works, and without one the test is skipped. It writes a 256 KiB file in the test's data folder, makes a ~BX_TEMP root on T: and runs a copy. It then checks that the last log entry is "Unable to collect file … (112)" and that no mirrored copy exists. Finally it removes the root.